The emulated printer always reports its real serial in the SERIAL_NUMBER query and in the IEEE 1284 device ID. Tests need it to report an arbitrary serial, even one with odd characters, the way a broken or hostile device might. Meanwhile the printer must keep its real serial as its name for the control commands.

Today PrinterModel::HandlePacket answers INFO SERIAL_NUMBER with s.serial, and DeviceIdLocked builds the default device ID with SERIALNUMBER set to m_state.serial. The same serial also identifies the printer in control commands like "set <serial> ...". So changing it to a strange value would break how tests address the emulator. I keep the two apart. A new reportedSerial string in PrinterState, empty by default, means "report the serial itself". Both reporting sites use reportedSerial when it is non-empty and s.serial otherwise. When deviceId is set explicitly it still wins, because the default string is only built when it is empty.

The control command probably needs a "serialno" setter, where an empty argument clears the override. That handler still needs a look. The test should set a value containing a semicolon, spaces and shell characters. It should check that the query returns it verbatim and that the device ID contains "SERIALNUMBER:" followed by it. It should then clear the override and check that the query returns serial() again.